When the program quits while the synthesiser is still being made, the making thread may be loading the engine module just as the process exits. The exit runs the destructors of the libraries behind that module. A loading that overlaps it runs the constructors of libraries the exit has already finished a second time. Some of them then abort (libgomp asserts, GObject refuses to register its types twice), so the quit can crash. A quit should wait for a module loading already in progress, which takes milliseconds. A given-up making should load no module afterwards. A quit should still never wait for a slow sound font.

Today a quit during the making gives up the making thread. It bumps the generation, detaches the thread and lets the process end, because a sound font load cannot be interrupted and may take seconds. Nothing stops that detached thread from being inside dlopen of the engine module, or from reaching dlopen after the quit. The module brings in around forty libraries. Their constructors can then run against an exit that is tearing those same libraries down, and some abort on that. This is the crash to remove.

The fix belongs in the synthesiser code. The dlopen in loadSynthesizerFrom gets guarded by a scoped ModuleLoading. The making thread counts itself in, unless its generation has already been given up, in which case it reports "not loaded, the program is quitting" and returns no engine. On give-up, the quit waits until no module loading is counted before it detaches the thread. I am choosing not to make the quit wait for the whole making, even though the existing generation mechanism would allow it. That wait would include the sound font, and a quit must stay prompt. Loadings on threads that are not making threads, such as a test's own, are simply let through.

This file has to prove both halves in a separate process, because the failure is about process exit. I need an engine module whose loading I can hold. It probably lives with the test's module loading hooks, lumopad_heldloading. Its constructor calls back into the test program through exported C functions. lumopad_test_module_loading records "module loading" and, when asked, blocks until released. lumopad_test_sound_font_loading records that the font is loading and then sleeps forever, which shows that the quit never waits for the font. These hooks are extern "C" with default visibility so that the module can find them in the executable.

The child run records each step on stdout in a Steps object. Steps is a mutex, a condition variable and a list of step names, and it is never deleted because a given-up thread may still touch it while the process ends.

In the "loading" case, the quit begins only after "module loading" has been said. A releaser thread waits up to one second for "quit done" and then says "module released" and lets the loading end. If the quit did not wait, "quit done" would come before the release. If it waits, the expected order is module loading, quit, module released, quit done.

In the "before" case, the making is wrapped so that it says "making" and then blocks until "quit done" before calling the real loader. The order is making, quit, quit done, then "no engine" from the refused load. After returning, the child waits for "no engine" or "module loading" so that the outcome gets printed before exit. A stray "module loading" would then show up as a mismatch.

The parent test runs the child with the offscreen platform and requires a normal exit with code 0. It checks the exact list of steps, ignoring "sound font loading", whose timing is its own affair. The other waits use testwait::kHangMs as the bound, so a wrong implementation fails instead of hanging. main dispatches the new --quit-while-loading-module argument alongside the existing one.